The repaint benchmarks only measure the 8×8 grid at zoom 1, yet grid drawing is built separately for each zoom level. Grid painting at zoom 2 and zoom 8 should be measured too, so that reworking the grid code cannot slow those views unnoticed.

In kRepaintCases, every grid case ("grid8x8", "grid1x1", "grid1x25") has 1 in the third field. "columns2" and "columns8" use 2 and 8 there, so that field is probably the zoom. DrawBits is a template on Z, and the grid's column lines go into rows whose lower pixel rows are copied from the one above. The cost of that work probably depends on zoom, and no benchmark covers it above 1. I am about to drop the 4-byte word stores and the kBand band pass from StampColumnLines and DrawBits. In their place, each painted row gets plain 3-byte copies from inkRow as it is drawn, or a single copy of the whole span when gx == 1. I need numbers for that at higher zoom, not only at zoom 1.

I add two entries rather than writing a separate benchmark. They copy "grid8x8" exactly but use 2 and 8 in the third field, matching the zoom levels of the columns cases, and their names say the zoom. A test should pin down that these cases produce the same canvas as before the stamping rewrite. The gx == 1 path and the last-pixel case at kW - 1 both need a look there.